The bridge test fixture builds a bridge in three places with the same long constructor call: the fake controller's calls, the queue and the log, a config loader that returns nothing, and a clock that reads the fake controller. Two tests repeat it only to set something up before starting, or to check that starting fails. Because the copies can drift apart, any change to the constructor means editing each one. I want every test to build the bridge one way, with no lost setup, so the tests stay short and keep agreeing with each other.

Right now `Started` calls `bridge.emplace` with the config, `record`, `FakeCalls()`, `queue`, `log`, a lambda that returns an empty `ConfigResult`, and a lambda that returns `controller.now`. Then it calls `Start` and expects success. `SaysNothingOfAControllerWhosePortAnotherProcessHolds` cannot use it, because there `Start` has to fail. `OutputsFollowTheirStartRules` cannot use it either, because it must call `KeepStateIn(store)` before starting. So each of those tests spells out the same emplace. The restore test also sets `g_controller = &controller` again by hand, which does nothing because `SetUp` already sets it.

I'll pull the emplace into a protected helper, `Made(Config)`, that builds the bridge without starting it and returns a reference. `Started` then becomes `Made` followed by `Start`. I could have given `Started` a flag for "don't start" or "expect failure", but that mixes two jobs together and still leaves nowhere to call `KeepStateIn` before starting. Returning the reference lets each test chain its own next step: `Made(TwoPorts()).Start(problem)` in the busy-port test, and `Made(WithSignals(StartRule::kRestore)).KeepStateIn(store)` in the restore test. Since `Made` still fills `bridge` in place, the later `bridge->Start` in the restore test keeps working.

Nothing about what the tests check should change. The busy test still expects `Start` to fail with "busy" in the problem and no recorded messages. The restore test still expects port 0 to end up at 0x00. I'll drop the extra `g_controller` line. The other uses of `emplace` in the file probably need a look too, so they go through the same helper.